The FTP ID trust-pin code and its test no longer match the project's formatting style. Some statements are wrapped or aligned oddly, and one include sits out of sorted order. Bring the code in line with the formatter so diffs stay clean and the style check passes. Behaviour must not change.

In SshKnownHostsName the conditional that turns the port string into a number is broken across lines in a way the formatter would not produce. The condition is a non-empty port of only digits and at most 5 characters, and it falls back to 22 otherwise. In FindPin the return of PinKind::None wraps its empty sshName onto its own line even though the whole braced initializer fits on one. I am reflowing both to match the formatter's output. I am not changing any conditions, strings or values, so the port logic and the "Nothing trusted for this FTP ID yet." text stay exactly as they are.

The same pass touches neighbouring files. The FtpIdPin sshName comment gets two spaces before "//", and the text comment stays aligned with it. The include of platform/own_known_hosts.h moves into sorted order. ShowPin's pin line is joined, and the test's wrapped strings and stray blank line go. Since nothing changes behaviour, I need no new test. The existing FtpIdPinTest cases should pass unchanged, and running the formatter afterwards should report no differences.